For stock-and-waste games, the best-first solver gives up on some winnable deals. Forty Thieves deal 19 is one: it stays unknown even at 100,000 positions. I want such deals solved within a modest budget, and the replayed line has to win the game. When nothing is won, the solver must still keep to its state budget.

Right now TEvaluation is built only from the start position. In PositionScore, cards not yet in play cost a quarter point each, counting stock and waste together. A card dealt to the waste and left unplayed therefore looks no worse than one still in the stock. In games where the waste feeds building piles, the search drifts into dealing the stock through without using the waste. I want TEvaluation to take an extra per-card weight on the waste count, with a default of 0, so every existing caller keeps the current weighing. TBestFirst carries the weight through to the TEvaluation it builds in Run. The plan is a second best-first look on an eighth of the budget with a heavy weight. Retuning the general score instead could break deals that win today.

The solver driver has to run that second look, and the looks plus the depth-first pass must still stay within the state budget. A test should pin down three things: Forty Thieves 19 wins within 40,000 states, its recorded line replays to a win, and Forty Thieves 1 ends Unknown using exactly 20,000 states. Because search order changes, a lost-position test for Klondike 1 may need its pass count adjusted. I'll check that one.